Two things in the window description need fixing. First, a child window's parent link is declared twice: in the window catalog (colunaPai, and now the order of the child list) and in each window's own description. The two copies can disagree. The catalog should be the only place, and the description should keep just the choice of showing the parent with an empty list. Second, some tables' old hand-written INSERT commands spell a column's name differently (in letter case) from their UPDATE commands. The derived commands cannot reproduce both spellings, so they drift from the originals.

Today the description has a PaiDaLista struct with the parent column, the ORDER BY that follows the filter, and mostrarSemLinha. It also has a ControlePai helper that builds "Edit" plus the column. The catalog already carries colunaPai for windows 23 to 26, 34, 79 and others, so the same fact sits in two places. Window 26's " ORDER BY Titulo" is the ordem example in the PaiDaLista comment, so it needs a home in the catalog too, which is what ordemPai is for. I am replacing `pai` with a single bool, paiSemLinha. Its comment should point readers to colunaPai in the catalog. I considered keeping PaiDaLista and filling it from the catalog. That would still leave two sources that can drift, so I drop the struct.

Removing ControlePai means every caller must now get the parent's control name some other way. That is probably from the catalog entry, or from whatever in the base or in MontagemTabela and GravacaoTabela now handles the parent field. I still need to grep for ControlePai, `pai.coluna`, `pai.ordem` and `pai.mostrarSemLinha`, and move each use over. Windows that set mostrarSemLinha must set paiSemLinha instead.

For the spelling, ColunaGravada has one `coluna` name, and both LinhasInclusao and LinhasAlteracao write it. The database ignores case, so this is about the command text matching the original hand-written commands, which probably get compared or logged as text. I add grafiaInclusao, which is empty by default and then falls back to `coluna`. I also add a fluent GrafiaNaInclusao, in the same style as SoNaInclusao and SoNaAlteracao. Only the INSERT should use it. The UPDATE, and everything that reads the value, keeps using `coluna`, because the field and the control are still found by the normal name. The other option was a second ColunaGravada, one marked only for inclusion and one only for alteration. That would duplicate the control, value and presence settings, and both entries would map to the same field.

Tests should check three things. For a column with a set spelling, LinhasInclusao writes that spelling and LinhasAlteracao writes `coluna`. An empty grafiaInclusao leaves both commands unchanged. A child window still filters by the catalog's colunaPai, and window 26 keeps its list ordered by Titulo. The parent field should show the mother with an empty list only where paiSemLinha is set.